When the create-Einsatz dialog runs on a local installation (not the enterprise edition) for a course whose type is not the usual one, it should behave in a narrower way. Only the participants are paid, never the course leadership, even if instructor payment is switched on in the registry. Participants' course status is not marked as attended. The user's saved "set to besucht" preference is left as it was for other course types. A remembered Einsatz kind that no longer exists should fall back to the first one in the list instead of leaving the selection broken.

The dialog probably reads several KursView registry values when it opens: UseInstruktor, SetToBesuchtAtCreateEinsatz and LastEinsatzart. It seems to apply them whatever the edition and course type. On a local installation with a course of lTyp 1, that can lead to paying the leadership and setting PersonKurs.lStatus to attended. Closing the dialog may also overwrite the user's besucht preference with a value that only made sense for this course. A stale LastEinsatzart, such as 99, probably gets no valid selection at all. I want the edition check from qv::nq and the course type to decide these choices, instead of the stored registry values.

I'd rather not delete or rewrite the registry values when this situation comes up, since they belong to the user's normal workflow. The dialog should ignore them in this case. It forces UseInstruktor false and hides the participant/instructor switch and the grid. It disables and unchecks the besucht checkbox, and skips writing SetToBesuchtAtCreateEinsatz back on close. For the Einsatz kind, I check whether the remembered ID is in the loaded list and pick the first entry if it is not. In the fixture that first entry is ID 3, but the rule should be "first of the list", not a hard-coded value. I still need to check where the dialog saves its settings on OK, so the besucht write can be skipped there without losing LastEinsatzart or other values.

The test sets the enterprise edition off, sets lTyp to 1, and sets both registry flags to 1 plus LastEinsatzart to 99. Inside the dialog it checks that UseInstruktor is false, lEinsatzartID is 3, the grid and USETEILNEHMER are hidden, and BESUCHT is disabled and unchecked. After choosing rates and clicking create, it expects exactly two PersonEinsatz rows, meaning no leadership payment. It also expects beat's lStatus to stay "0" and the registry besucht value to still read 1.